Some source files are not formatted the way the project's formatter lays them out. Line breaks in long calls sit in different places than the formatter puts them. The files should match the formatter's output exactly, so that a format check passes and later edits stay clean.

In asLeftButton, the QMouseEvent constructor call breaks its arguments by meaning. The first line ends after globalPosition, and Qt::LeftButton starts the next line, followed by the buttons expression. The formatter fills each line up to the column limit instead. So Qt::LeftButton moves up onto the first line, modifiers joins the second, and pointingDevice wraps alone. The behaviour does not change: the event type, the positions, Qt::LeftButton as the button, NoButton on release and LeftButton otherwise, the modifiers and the device all stay as they are.

The same formatting pass also touches the benchmark code. There, calls to timed and step that take lambdas are broken after the open parenthesis, and a long QStringLiteral assignment is wrapped. I should not hand-tune these layouts, because the next formatter run would undo that. No behavioural test applies. The check is that running the formatter over the project afterwards changes nothing, and that the code still builds.